The eight-thread learning test only checks that a "medium_tf stars=" line appears in the single-thread run output. That check would still pass if medium_tf learned an empty cover. The test should confirm that medium_tf actually learns a cover with at least one rule, so a regression that empties it gets caught.

Right now the test in LearningDriverThreads makes only one check on medium_tf: that "medium_tf stars=" occurs somewhere in one.runs. A run that prints the header and then an empty cover satisfies this. The surrounding work on selector positions changes how the learner's layout is stored, so I want this test to show that medium_tf still produces real rules, not just that it reported.

I plan to find the "medium_tf stars=" position, then search forward from there for " cover:\n", and assert that the three characters right after it are "  [", which is an indented complex opening its first rule. Searching from the medium position matters because other problems, such as huge, probably print their own covers earlier in the output. I use ASSERT on both finds so the compare never reads from npos, and each failure message includes one.runs. The existing huge and ambiguity checks stay as they are.